The keyword tests cover a node's full keyword pass, which composes from the parent text it is given. They never show that a node's item-only pass adds the given keyword to its media items unchanged. That gap should be closed so the two passes are held apart.

In the test NodePassComposesFromTheParentTextItIsGiven, the Trips node's AddKeywords gets "{Root}{Elsewhere}". Item "b" then holds "{Root}{Elsewhere}{Trips}", so the node adds its own name to the parent text. The test has no check of AddKeywordToMediaItems called on its own. A change that made the item pass also append the node's name, or replace existing keywords, would go unnoticed. I extend this test rather than write a new one because the test has already put item "b" in a known state.

The check calls trips.AddKeywordToMediaItems with "{Root}{Given}" and expects S_OK. It then expects item "b" to read "{Root}{Elsewhere}{Trips};{Root}{Given}". That pins three things: the given text is used as is, with no "{Trips}" added; it is appended after the earlier keyword; and the two are joined by a semicolon. The expected string, not the code, is what I rely on for the separator.